Looking up a single service's configuration, or listing all services, goes back to the registry every time. A single lookup walks every key under Services until it finds a case-insensitive match. Listing all services does that walk once per key, so the cost grows with the square of the number of services. Callers that list or look up services repeatedly pay this on every call.

Results should be reused for as long as nothing under the Services key has changed. A change made by another process must also be noticed. A general state reset must drop whatever was kept.

Right now `LoadConfig(name)` enumerates `reg::SubKeys` under `kServicesKey`, stops at the first key that `EqualNoCase` matches, and reads that key's values. It picks up DisplayName, ImagePath, Type, Start and DependOnService, and falls back to the key name when there is no display name. `LoadAll` enumerates the same subkeys and calls `LoadConfig` for each one. Every call therefore enumerates the whole list again just to find the key it already holds. Listing is quadratic, and nothing is kept between calls.

I'll split out the part that reads one key's values into a function that takes the key as it is spelt. `LoadAll` can then read each subkey exactly once. On top of that I'll keep the whole vector in a `reg::StampedCache`, keyed on `reg::Stamp(HKEY_LOCAL_MACHINE, kServicesKey)`. That way the cache is invalidated by registry state rather than by our own writes, so edits from another process are caught too. `LoadConfig` then becomes a case-insensitive search over the cached list. It returns the first match, just as the scan over subkeys does now.

I could cache per service name instead. But every service already comes in through `LoadAll`, and a single stamp on the parent key is simpler than tracking one stamp per key. Caching only `LoadAll` and leaving `LoadConfig` uncached would keep the lookups slow. The cache also needs clearing on reset, so I'll register a `ResetRegistrar` that calls `Forget`. Tests or callers that reset global state then won't see stale data.

The edge case I'm least sure of is whether `reg::Stamp` reflects changes to values in subkeys, such as a service's Start changing, and not just subkeys being added or removed. The cache is only correct if it covers the whole subtree, so I need to check how `Stamp` is computed before relying on it. The order of the entries should stay the order of the keys. The display-name fallback is unchanged. `LoadConfig` moves out of a vector that `Get` probably returns by value, and I should confirm it isn't a reference into the cache. A test should check that listing twice without changes gives equal results. It should check that changing a value under one service's key, and adding or deleting a service key, shows up on the next call. It should check that a lookup with different case still finds the service under its key's spelling. It should also check that a reset forces a fresh read.